Selecting and dragging objects does nothing yet. Pressing on an object's pin, wire point or text in object-edit mode should select that object. A second press on it should let it be dragged. Wire points must be hit just as they are in wire editing, so a point the user can grab while editing wires can also pick out its object, with no difference in how generous the hit area is.

Right now WireEditTool owns pointHitHalfWidth as a private const member. It reads the board's WirePointTable and decides how close a press must come to a point. When the point starts a wire and the next row is a segment, it takes that segment's half width. If the next segment is wider by wireWidthIndex, the wider one wins. editWiresPress is its only user. The object selection tool now needs the very same rule to find which wire point lies under the pointer. It can't call a private member of another tool, and copying the logic would let the two drift apart.

So I'm moving the function to the board geometry helpers beside halfWireWidth and pinHitHalfSize, as pointHitHalfWidth(const Board&, int). It uses the pointAt and pointsInUse accessors there. Then I'll drop the declaration and its comment from the WireEditTool header and pass ctx_.board at the call in editWiresPress. The edge case to keep is the last row, where there is no next point, so the point falls back to its own width. A test should pin down that a wire start takes the wider following segment's width, and that wire editing and object selection agree on the same press.